Every command handler in the disk, RAID, storage, product, user and target routers starts with the same "is this a help request? then return" check. The boilerplate is repeated everywhere and easy to forget in a new handler. Handlers should contain only their own work, with help requests answered consistently in one place.

Today each handler, such as disk_alload, disk_allist and disk_overall, returns early when isHelpRequest(cmdObject) is true, and otherwise reads params or calls into d->disk and answers through HX2Reply. The same two-line guard appears in every router. That duplication means a new handler without it would act on a help request. I want to drop the guard from each handler and rely on one check ahead of dispatch. Before I do, I still need to confirm that the dispatch path really filters help requests. If it does not, a help request to raid_remove or raid_create would carry out the operation.

Some handlers used cmdObject only for that guard, including disk_allist, disk_overall, raid_allist, raid_removing and product_info. Those get Q_UNUSED(cmdObject) so they build without unused-parameter warnings. disk_alload still reads flags through params(cmdObject), so it needs no marker. A test should send a help request to a state-changing command and check that the handler's work never runs. It should also check that ordinary requests return the same replies as before.